Reading a stored file's bytes from disk gives a poor error. Any failure, even a missing file, is reported as "it ends early". Another tool has its own copy of the same range read. I want one shared range read with accurate errors.

Today `StoredMedia::Bytes` returns `file.bytes` when they are present. Otherwise it opens `file.path` with fopen, seeks to `file.offset` and freads `file.size` bytes. Every failure collapses into the same runtime_error, "cannot read … : it ends early", whether the open failed, the seek failed or the read came up short. It also does not check that the path is a regular file, and it does not report errno. Another tool already has a `ReadRange(path, offset, size)` that does all of this properly. That version uses `CheckRegularFile`, an RAII `StdioFile`, strerror messages and a distinct message when the offset lies past the end. I am moving it into the shared file helpers next to `ReadWholeFile`, declaring it in the header, and calling it here instead of patching the local loop.

`ReadRange` treats a negative size as "the rest of the file". I should probably check whether `StoredFile::size` can ever be negative, because the old code would have cast it to a huge count. The tool that used to hold the local copy keeps calling the function, now through the shared header. Tests should pin down several cases: in-memory bytes are returned unchanged, an exact range read succeeds, a truncated file gives "it ends early", a missing path gives a strerror message, and an offset past the end gives the offset message.